Tests that poll for a condition on the runtime have no shared helper. The runtime test file keeps its own private polling loop with a 3-second default limit. Other test files that need the same bounded wait would have to copy it. The wanted outcome is one shared bounded-wait helper in the common test support header, usable from any test.

The runtime test file defines a file-local `wait_until` in its anonymous namespace. It polls a `std::function<bool()>` every millisecond until the predicate holds or a limit runs out, 3000ms by default, and then checks the predicate one last time. The AsyncMutex tests that used it heavily are moving out of that file, probably into their own test file. That file will need the same loop, so the helper belongs next to `run_sync` and `with_deadline` in the shared header, in namespace `wvtest`. A second copy would be the alternative, and it would drift.

The header can't rely on `std::chrono_literals`, so I spell out `std::chrono::milliseconds(3000)` and `milliseconds(1)`. I mark the function `inline` so every test file can include the header. The header also needs `<functional>` and `<thread>`. The behaviour must stay exact, including the final check after the deadline, so that callers see no difference. The runtime test file then drops its private copy and brings in the shared one with `using wvtest::wait_until`. The existing tests that use it are the check.